When the test helper runs as root and makes a folder read-only through a bind mount, a failed read-only remount goes unnoticed. The folder is left writable while the test believes it is protected. Failed unmounts at teardown are also silent and leave stray mounts behind. Both failures should be handled or reported so tests stay trustworthy.

Today the ReadOnlyFolder constructor, when geteuid() is 0, bind-mounts the path onto itself and sets m_mounted from that result alone. It then runs the remount with ro and ignores its exit status. If the remount fails, m_mounted is still true but the folder is writable, so any test that relies on writes failing checks nothing. I want success to mean the folder really is read-only. So I chain the two steps in one shell command: bind, then remount ro, and if the remount fails, umount the bind and return false. This keeps one system() call and one status. Undoing the bind also means the destructor never has to unmount something that was never made read-only.

The destructor currently ignores the umount status. I check it and print "cannot unmount" with the path to std::cerr, which needs the iostream include. The non-root chmod branch stays the same. The TmpfsMount helper gets the same kind of check, reported through ADD_FAILURE. A test should confirm that writes inside the folder fail while it is protected, and that no mount is left over afterwards.